The weekly history misses an outage that started before the week it shows when the log is large: a "Went Offline" line a little way back from the week, in a log of a few megabytes, is not found. The week should show as offline throughout.

The presenter reads the log backward in pieces to work out the state at the start of each week. The look-back for the line that tells that state is meant to reach about a megabyte. I suspect the limit is measured from the wrong place, perhaps from the start of the file or as a total read budget, rather than from where the week begins. That would explain why the line is found in a small log but lost once a couple of megabytes of earlier text sit in front of it. I still need to confirm this in the backward reader before I change it.

The fix should bound the search by the distance back from the week, whatever the file's size and wherever the piece boundaries fall. The test builds about two megabytes of "Refreshed Local IP" lines, which should not change the state. After them come a "Went Offline" line and about a hundred kilobytes of further refreshes, then a final line months later. It asserts that strips()[1] shows offline for the full kWeek.